The archive format has no version for frames whose blocks need the rewrite order model. Those blocks cannot be marked as such. Packing should give them a new version that allows everything version 4 allows plus the rewrite order. Every other frame should keep the least version it can, so earlier builds' archives stay byte-identical.

FormatVersion currently runs from version 1, which is read forever, up to v4. Version 2 is frames of blocks, v3 adds the numeric reference order, and v4 adds the context order model. The header comment describes a ladder in which each version is the previous one with more allowed, and a frame takes the least version it can. A block that needs the rewrite order model has no rung on that ladder. Reusing v4 would let older readers take such frames as valid and misread them. So I'm adding v5 with value 5, described as v4 plus the rewrite order model. I'm also updating the comment so it says versions 2 to 5 code everything alike.

Other parts of the project probably still need changes. Version selection should pick v5 only when a block actually needs the rewrite order, and the reader should accept 5. Any place that checks for an allowed maximum version needs a look. Tests should pin down three things. A block that needs the rewrite order packs as v5 and round-trips. Blocks that do not need it keep packing as v2, v3 or v4 exactly as before. A reader limited to v4 rejects a v5 frame.